The integration tests spell out the same "this drive has been copied" condition again and again. Each copy is an inline lambda that looks the drive up in `model.driveStates()`, checks that no run is going on, and checks that the drive has a last success. The copies sit in the drive-progress journeys, the screen-reader sessions, the session helper and the main journey. They are long, easy to get subtly wrong, and would all have to be edited by hand if the meaning of "copied" ever shifts. I want one shared definition of a finished, successful drive copy that every test waits on. The tests' behaviour, timeouts and failure messages should stay as they are.

Today every test that waits for a drive copy passes `runUntil` a lambda with three conditions. It finds the drive's entry in `model.driveStates()`, requires `!model.isRunning()`, and requires that the entry exists and has `lastSuccess` set. In this file that lambda appears four times. Three of them differ only in the drive ID (`driveID` or `ids.back()`), the timeout (180s or 60s) and the failure message. The fourth, in TheSignalOverviewStatesNoTotalWhileTheScanGoesOn, ORs it with `shown.size() >= 20` so the test can stop early once enough samples have been taken.

The same condition is also spread across the screen-reader tests, `KeldraSession::addDriveWithACopy` and `KeldraJourney`. That makes this a shared need, not a local one. I'll put a small inline predicate, `driveCopied(const AppModel&, const std::string&)`, in the window-steps header. That header already gathers the steps tests wait on, so it needs an include of the app model header. I considered a per-fixture helper in this file, but it would not reach the other suites. Folding the timeout into a "wait until copied" step is also wrong, because the overview test has to combine the condition with its own early exit. A plain boolean predicate keeps `runUntil`, the timeouts and each `<< "the drive got no copy"` message exactly where they are.

There are a few details to check. The predicate must keep the same order of checks: it has to test the iterator against `end()` before it reads `lastSuccess`, so a drive with no state yet simply returns false. In TwoFolderDrivesAreToldApart the lambda captures by reference and calls `ids.back()` each time it is evaluated. That is still correct, because `ids` does not change while `runUntil` waits. Each file that switches to the predicate must include the header. The screen-reader sources and the session source need the include added; the journey file probably has it already and needs a look.

This is a pure refactor, so no new test is called for. The existing journeys are the check: they should build and pass with the same timeouts and failure messages they have now.